The test HTTP server can only send well-formed answers: the Content-Length header always matches the body and the connection closes right after. That makes it impossible to test how the language model client handles oversized answers, answers with no length header, or servers that keep sending. The test server should be able to simulate all of these.

Right now the reply writer always emits "Content-Length" from `answer.body.size()`, writes the body, and calls `disconnectFromHost()`. So the client always sees a complete, honestly sized answer. The new client tests need three other cases. One is a server that claims a huge length up front. Another sends more than the limit with no length header at all. The last never finishes, so the client itself has to cut the answer off.

I'll add an optional `contentLength` to `Answer`. When it is unset, the header keeps using the body's own size, so existing handlers behave as before. A negative value drops the header entirely. I'm using `std::optional` rather than a plain integer because the default has to follow the body's size and can't be a fixed number.

A `keepOpen` flag will skip the disconnect. The client then can't treat a closed connection as the end of the answer and must rely on its own limit or abort. The "Connection: close" line is still written in that case. That's probably harmless, since the client reads until it stops itself.

The tests should pin down three things. The client should abort on an oversized declared length. It should also abort once the received data passes the limit while the server is still sending. Finally, a long answer just within the limit should still be read whole.